The panel command lets me drive a node's panel against a scene file and prints the resulting node state and selection, but there is no way to keep that state. I want the panel command to be able to write the node's resulting state back into the scene file, changing only that node's state. Today I have to copy the state over by hand.

Right now panelCommand loads the scene with loadSceneFile, finds the node entry, runs the panel, and prints "node state" and "selection". Nothing is written back. I'll add a save option. When it is set, the command turns the node's SavedState into JSON and splices it into the scene text under entry->index through writeSceneStates. It then reports which node it saved and to which path. SceneFile now keeps the text as read, not just the parsed document, so the splice can leave the rest of the file as it was. That beats re-serialising the whole ordered_json, which would throw away the user's formatting.

The edge case is the scene name "-". loadSceneFile now reads standard input for it, so there is no file to write back to. I reject save with "-" up front, before loading, so the user gets a usage error rather than a late failure. writeSceneStates and stateToJson live in the new state_json and state_splice headers, and how the splice treats an entry with no existing "state" key still needs a look. Tests should pin down three things. Saving rewrites only that node's state. Other text stays byte-identical. Save with "-" throws UsageError before reading input.